The sources don't match the project's formatter style. Lines wrap at an older, narrower width, short one-statement functions span several lines, and single-statement branches keep braces. Reformatting everything to the configured style would keep future diffs limited to real changes and let a format check pass cleanly.

In this test helper, setCgi builds a small array of name/value pairs (REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, CONTENT_TYPE) and then sets or unsets each one. The initializer is currently packed two pairs per line under an opening brace. The formatter, with the wider column limit, instead aligns one pair per line after the opening brace. The behaviour stays the same: same names, same order, and the same null-means-unset loop. I am only letting the tool's output stand rather than hand-wrapping, because hand layouts are exactly what keeps drifting.

This is meant as a whole-tree pass, so the other sources get the same treatment. That means rejoining long string concatenations, putting one-line function bodies on a single line, dropping braces around single statements, and fixing the "} // namespace" comment spacing. No test needs to change. The existing suite should pass untouched, and a formatter dry run should now report nothing.